Views that turn a method run into JSON also run the method. Each one opens a session, connects, applies failure rules and answers, and checks for the wrong device. The caller then decides the exit code by looking at what ended up in the JSON: keys like "found", "aborted" and "mismatch". This ties the command-line exit status to JSON field names, and the run logic cannot be reused without building JSON. Running a method should produce a plain result that states the outcome. The JSON view should only describe that result, and exit codes should come from the outcome and not from the output's shape.

Today DescribeRun does everything. It picks one of three paths. Offline, it runs a HostSession with no device. With a wire, it connects, clears the trace, and returns early with identity data if WrongDevice says the device is another one. Otherwise it runs a bare MethodSession over a ScriptedLink. After the run it builds the JSON, checks whether the method is registered to set "found": false, and merges RunRecordJson. AsksBeyondAnswers reuses all of this only to learn whether the run prompted. RunMethod then infers exit code 3 from the JSON's keys.

I want the running to move out of this view. The view keeps one function, RunJson, which takes a RunReport carrying the name, the record, whether the method was found, the identity of another device if one answered, and an outcome. The run itself, probably RunMethodRequest under session/method_runner, takes over the session setup, the trace clearing, and the wrong-device check, and works out the outcome directly. The caller then passes report.outcome to ExitCode and never reads JSON keys. I could have kept DescribeRun and added a status out-parameter, but that would leave the view owning sessions, and the session view is being split the same way. AsksBeyondAnswers goes with the run code, since it drives a run and does not render anything.

The edge cases to watch are ordering and shape. In the other-device case the JSON must still carry "name" plus the identity and nothing else: no "found", no record. Whatever AddIdentity now takes from the report has to match what the session-based overload produced. "found" stays present only when it is false. The device-pointer overload of DescribeRun goes away, so its callers need a look. The include list shrinks to what the view still needs.

Tests should pin down several things. RunJson on an other-device report gives the name and identity only. An unknown method gives "found": false along with the record fields. The exit code is 3 for an aborted run, an unknown method, and a device mismatch, just as it was before. The output for a normal run is unchanged.